When I upload a configuration to the reader or download one from it in the Configure dialog, the window freezes until the transfer ends, and nothing stops it partway. The transfer should run in the background, keep the dialog responsive and show its progress, and let Cancel stop it.

Right now CDialogConfigure runs OnUpload and OnDownload on the window's thread. SetBusy disables controls_ and the whole buttons_ box, and the transfer holds up the event loop, so the progress and status lines cannot repaint. Cancel is also disabled, so nothing can stop a transfer. I will give the dialog an ExchangeWorker as a child, the same way CComDialog now runs Test and Auto Detect. RunTransfer will take the transfer as a function over a ConfigureView and hand it to the worker. On the worker, the dialog is wrapped in a WindowThreadConfigureView, which sends every view call back to the GUI thread and waits for it. I prefer this to making the view thread-safe, because every widget access stays on the window thread.

SetBusy now goes over the QPushButtons in buttons_ and leaves only cancel_ enabled. Cancel has to stop the transfer instead of closing the dialog while the worker still uses it. How the stop request reaches the transfer still needs checking against the worker's API. Tests should pin down three things: only Cancel stays enabled during a transfer, view calls from the worker land on the GUI thread, and controls return to their own enabled state afterwards.